The header comments of var_parse.cpp and vykvar.h call the thing a user writes a "variable specification". That term is wordier than the plain "variable text" the project wants to use for it. Doc comments should use one consistent term so readers aren't misled into thinking there are two concepts.

The header comment in var_parse.cpp describes the variable-specification language. It says one specification is parsed into the 60 plot-variable slots. It calls the input "a specification" when listing the item delimiters. It also says "a longer specification" and "per specification" when stating the limits: 60 slots, 10 contexts, and 1000 macro expansions. The one-line summary in vykvar.h uses the same "variable-specification language" wording. I want the prose to say "variable language" and "variable text" instead. Only the wording changes. The limits, the delimiter rules and the item grammar stay exactly as stated.

This touches comments only, so no behaviour changes and no test is affected. I'll update both headers together so the summary in vykvar.h matches the file it points to. Other files may still use "specification" for the same idea. That probably deserves a search, but I'll only reword where the meaning is clearly this input text.